Payroll can't yet handle what the app now lets owners enter for their staff. Citizen service numbers sit unprotected in the employee table. There is also no birth date or weekly hours on the employee record. Hours worked on a public holiday without a day off in return earn no supplement. Travel allowance is always zero. We need payslips, the run totals and the tax export to reflect the holiday supplement and kilometre-based travel. Stored service numbers should be sealed and only opened where they are needed. Without this, runs underpay staff and keep sensitive numbers in the clear.

Today the payroll code reads the citizen service number straight from the `bsn` column in three places. The employee listing turns it into `has_bsn`. `payslipPage` selects `COALESCE(bsn, '')` alongside the job title and wage. The tax export loops with a prepared `bsnOf` statement. Seeding writes the number into `bsn` as plain text. On the pay side, `calculate` fills a `PayrollEmployeeIn` with hours, wage, contract type, the payout month and the holiday reserve, and nothing else. So `payrollSlip` always produces `travel` of 0 and has no notion of public-holiday hours. The header comment says as much.

The schema gains `bsn_sealed`, `birth_date`, `weekly_minutes` and tables for holiday hours and monthly inputs. The engine gains `holidaySupplementHundredths` and `travelKm` inputs, plus `holidaySupplement` and `travelPerKm` rates. This file has to connect them. For each worker in `calculate`, I'll ask `monthExtras` for the month's supplement hours and kilometres and pass them in. The engine computes the supplement as half the hourly wage on those hours and folds it into gross. That way the holiday accrual, tax and premiums all see it without further changes here.

The new figure has to travel with the slip. I'll add `holidaySupplement` to `figuresJson` and to `kTotalKeys`. Run totals are sums of slip figures, and that only holds if every figure is summed. I'll append it at the end of `kTotalKeys` and not reorder the existing keys. Because the supplement is already inside gross, the payslip shouldn't list it as a separate earning. It gets an indented "waarvan" line under Brutoloon, printed only when it is non-zero. Slips from before this change lack the key, so that line stays away for them. `figure` probably returns 0 for a missing key, but that needs a look.

For the service number, I'd rather not decrypt in SQL or scatter the opening logic around. Every reader that opens it goes through `storedBsn(db, key, employee)`. `payslipPage` now takes the key as a parameter. The bulk payslip route fetches `bsnKey()` once before looping, and so does the export. The single-slip route passes it directly. The listing only needs to know whether a number exists. There I use `COALESCE(bsn_sealed, bsn)` so that rows still holding only the old plain column keep reporting `has_bsn` correctly. Whether `storedBsn` also falls back to the plain column for such rows still needs a check. Seeding writes `sealText(bsnKey(), p.bsn)` into `bsn_sealed` and no longer touches `bsn`. The column list grows to `birth_date` and `weekly_minutes`, read at indexes 11 and 12. Birth date is null-safe in the same way as start date and email.

Some pieces live elsewhere. Installing the employee routes and seeding the sick-leave and holiday-hours data belong to the employees file. So from here I only call `installPayrollEmployees` and `seedPayrollCare`. That file also needs the PDF writer and euro formatting, which are file-local here. I'll expose thin `payrollPdf` and `payrollEuros` wrappers rather than duplicating them.

Tests should check several things. A month with public-holiday hours and no day off in return yields a supplement of half the wage on those hours, inside gross, and a run total that equals the sum of the slips. Kilometres times the year's rate show up as travel and in net. The payslip and export still show the seeded service numbers after they are sealed. `has_bsn` stays true for employees whose number sits only in the old column. The sample queries for year, case, step and month let the access-check sweep reach the new routes.